Opening a scan whose reader never finishes, such as a header pointing at data that never ends, leaves the window frozen with no way out except killing the program. Loading should give up on a reader that stalls for a long time, and the user should be able to close the window or quit during such a read. When the user is closing, no error box should appear afterwards.

Today CVolume::LoadScan calls ReadScan and waits for it to return, however long that takes. If the reader blocks, for example on a data file that never ends, the window cannot react and the close box does nothing. The scan import layer now offers SetScanWait. It ends a reader after a stretch with no sign of progress (300 seconds at first) and asks a stop callback a few times a second. A stopped read fails with "reading was stopped". So in LoadScan I set the wait just before ReadScan, with a limit I keep in a named constant of 300 seconds and a captureless lambda that returns shell::CloseRequested(). The lambda needs no context pointer. The setting holds for every later IsScanFile and ReadScan, so setting it on each load is harmless.

If the read fails because the user is closing, showing "Unable to read scan" would hold up the close with a dialog the user no longer cares about. So I show the error only when no close has been requested. Genuine failures, such as a timeout or a bad file, still report as before. The reader-side behaviour, meaning timeouts, refused pipes and devices, and one-line errors, gets pinned down by the hostile-scan tests. LoadScan's part is wiring, and it is best checked by closing the window during a hung read.